Each picture box is currently read twice when it is built: once by the factory and again by a second call from the caller to get the @2x drawing on scaled screens. This is redundant. Every caller has to remember the extra call. One read per box should give the same picture at any scale.

Today frmAbout builds `picture1_` through `MakePictureBox` with ":/images/about.jpg" and then calls `setPicture` on it with the same path. The comment says this second read makes the box itself pick the @2x drawing on a scaled screen, so the unscaled top-left corner it shows stays the same. The `MakePicture` helper in another file repeats the same pattern and adds that the box then follows the window to another screen. The duplication exists only because the factory's own read probably does not go through the box's scale-aware path.

I want the scale-aware read to happen once, wherever the factory loads the resource. Then each caller can drop its extra `setPicture` call, and frmAbout its local `picture` variable. I still need to check that `MakePictureBox` really gives the same result for both callers, including following the window to another screen. A test should pin down, at scale factor 1 and 2, that the about box shows the same corner, and that the icon boxes update when the window moves to another screen.